The table-driven test that checks which drawing calls the PDF canvas drops when they fall off the sheet has grown hard to scan. Most line cases take six lines each for two calls, several names are longer than they need to be, and at least one case adds length without clearly adding coverage. I want a compact table that still shows at a glance which off-sheet drawings are kept and which are dropped, with the same expectations for every case that stays.

Today `DrawingOffTheSheetIsDropped` lists its cases as a description, a lambda that draws on a `Canvas`, and whether anything should land on the page. The text cases are mostly one-liners. The line cases are spread over braces and separate statements: a `MoveTo` and a `LineTo`, plus a `SetPen` in the dotted case. The tests around this file are being thinned out in the same spirit. A separate endless canvas wrapper gives way to an option on the existing spy, and typing cases are left to the dialogs' test. So this table should get the same treatment instead of staying the verbose outlier.

I'll fold each line case onto one line, joining `MoveTo` and `LineTo` with the comma operator. It evaluates left to right, so the pen still moves before it draws, and both calls return nothing worth keeping. Names like "long text left of it", "text box right of it" and "slanted line above it" read fine after the neighbouring "…of the sheet" entries and keep the lines short. I'll drop the "dotted rule below the sheet" case. The dotted pen probably does not change whether a line below the sheet is dropped, but I still need to check that no culling logic treats dotted pens differently before I rely on that. Every expectation that remains must stay as it is. "rule across the sheet" must still expect output, because a line that crosses the page has to survive even though both ends lie off it. "rule right of the sheet" and "slanted line above it" must still expect nothing.